At present the view interface requires every view to run the checkbox's click handler itself whenever Check1's value changes. In the fake view this happens in setCheck1Value, which calls Check1Click before returning. A real widget-based view would have to copy the same coupling, and it could easily run the handler twice or skip it. The wanted behaviour is that a view only shows the value and reports whether it changed. The core should decide when the click handler runs, so that every view gets the same tick/untick behaviour and the same SkipUncheck handling.

Today MainWindowView::setCheck1Value returns nothing. Its documented contract says that a differing value raises the box's click notification, so Check1Click runs before the call returns, and that the same value does nothing. FakeMainWindowView meets that contract by logging the value, returning early when nothing changed, and otherwise storing the value and calling core::Check1Click on its own state. CountSelectedFiles depends on this: it sets state.SkipUncheck and then unticks, expecting the handler to run at once and see the flag.

The cause is that handler dispatch sits inside the view. A Qt view driving a real QCheckBox would have its own signal path, and letting both paths call Check1Click is fragile. I am keeping the notification semantics and moving them into core. setCheck1Value will return a bool saying whether the shown value changed and will run no handler. A new core function, SetCheck1Value(view, state, value), calls it and runs Check1Click only when it returns true. The alternative is to keep dispatch in each view, but that forces every implementation to reproduce the rule identically, which is exactly what I want to avoid.

Other code has to follow. The interface comment and signature change, and so do the fake's declaration and definition, which now returns false on an equal value and true after storing a new one. CountSelectedFiles calls SetCheck1Value in both branches so the ordering stays the same: the flag is raised before the untick, and the handler still sees it. Every test that used view.setCheck1Value to simulate a user tick or untick moves to core::SetCheck1Value, because the view call alone no longer triggers the handler. I should probably also check any other callers of setCheck1Value across the project.

The existing tests should pin down the same outcomes through the new path. A tick on five entries yields 10 times and an untick yields none. Untick after a partial selection clears SkipUncheck only once. A list shrinking during a yield still does not throw. Setting the same value twice must not run the handler.